When the selection-frequency plot for resampled model averaging fails, its status code is thrown away. Model averaging keeps going and still writes the model-frequency and averaged-estimate tables, and it can report success for a run whose output is incomplete. A failure in that step should stop the later output and be returned to the caller. More widely, the internal helpers that return a status code or a computed value should make the compiler warn whenever a caller ignores the result, so this kind of dropped error cannot quietly happen again.

In vsfResampleResults, the bootstrap selection-frequency block does three things. It computes the percent rows through vsfpBootstrapSelFreq when espLevel is set. It then calls vsfgBootstrapSelFreq and discards what it returns. Finally, if msfLevel is set, it assigns rc from modelFreq. The parameter-estimate step after that is gated on rc == 0, but rc never sees the graph's status. A failing plot therefore goes unnoticed, modelFreq and the estimates still run, and the function can return 0. The fix is to store the graph's result in rc and run modelFreq only when that rc is 0. The existing rc == 0 check then carries the failure past the estimates step. I still need to check the code before this block, because the new assignment overwrites whatever rc held on entry to it.

Fixing this one call site only repairs the instance I happened to find. The same pattern, an int32_t status returned and easily ignored, runs through the file-local helpers: modelFreq, parmEst, showSample and sampleTables here, plus createUtil, visitDiskPage, prepDesign, writeRow, breakTies, coeffsData and others in the sibling files. Marking them [[nodiscard]] makes the compiler point out every dropped result, which beats an audit I would have to repeat by hand. I am also applying it to value helpers such as digits, maxStepLabel, noValue, hasValues, byVariables and programName. Throwing away their results is always a mistake too, and doing the same to all of them keeps the convention simple. vsfgBootstrapSelFreq is declared somewhere else, and whether its declaration should carry the attribute as well still needs a look.

Adding the attribute may bring up more call sites that ignore results. Each one needs a deliberate choice: propagate the status, or cast to void with a comment explaining why it is fine. Any that turn up have to be fixed in the same change so the build stays clean. The templates eachInOrder and visitDiskPage take the attribute as well, so it applies to every instantiation.

A test should force vsfgBootstrapSelFreq to fail with both msfLevel and pestLevel set. It should then check that vsfResampleResults returns that nonzero code and produces neither the model-frequency table nor the parameter estimates. A second test should confirm that the success path still produces both tables.